When the plugin editor is closed and opened again, the main sample the processor already holds is not displayed: the sample button should report it as loaded and show a valid waveform picture. This matters because users reopening a session window otherwise see an empty slot. Separately, the processor's three child-change listener callbacks repeat identical logic and should be tidied.

In the editor, initializeControls creates mainSampleButton and calls showMainSample right away. That probably happens before the constructor's setSize lays out the controls, so the button has no bounds yet and the waveform picture cannot be rendered. Calling showMainSample at the end of resized ties it to layout, and the constructor's setSize reaches resized, so a fresh editor draws the sample once it has a size. resized can run again, which should just redraw the picture, but that still needs a look. The existing EditorWiring test that restores a main sample should go on to close and reopen the editor. It should then check that isLoaded is true and that getWaveformImage is valid.

While I'm in the processor, valueTreeChildAdded, valueTreeChildRemoved and valueTreeChildOrderChanged each repeat the same test: parent is parameters.state, or isPartOfPattern (parent). Each then calls refreshPattern. I'll move that into one private member, childrenChanged, taking a const ValueTree and declared next to isPartOfPattern. The three overrides become one-line forwards, so the condition lives in one commented place. Behaviour stays the same.